On this CCD camera model, the fluorescence measurement does not work the way the hardware counts exposure. The exposure should be measured in the camera's own line units and scaled by how far the brightest level sits from full scale, with the gain the search used taken into account. The sensor should then restart at that exposure. Only the measuring frame should be special, so later frames come back as ordinary ones.

Today VDh694M1 does not override _fluorescence, so it probably falls back to a generic measurement that knows nothing about the short exposure register, which is counted in lines. I plan to keep the gain search every camera shares (_calc_auto_gain). Once it finishes, I read the brightest level from the statistics that follow the pixels, clamped to 0–255. I scale the short register by 255 over that level. I double the result for each 155 gain steps past the first step above 244, reset gain to 244, and restart the sensor so the mode request carries the new total. Converting milliseconds and back would be simpler but would round the line count, which the hardware actually uses. Those statistics land after the pixels, so _raw_data has to reserve room for kHistItems1 int32 values behind the image. I still need to check that _body() covers that space.

The test opens the camera at 300 lines with gain 554, which gives exactly one doubling, and a stretch top of 170. It pins down one 0xB4 request whose wIndex is 300*255/170*2 = 900, one 0xBB request, and 900 exposure lines on the device. It also checks that gain is back at 244, that the measuring frame returns 3, and that the next frame returns 0. The 900 total should stay below the point where the longer exposure period would be needed.